Many QTask modules each define their own do-nothing event handlers that only return nullptr. These go by names like RunHandler, Nothing, NothingContext and PullPin_NothingHandler, and the Dirlight module is one of them. Modules also keep private copies of shared constants. In the Dirlight module that is a local two-pi value that duplicates a shared one. All this copying adds noise and makes modules look as if they do something on run when they don't. Each module should bind its empty events to shared no-op handlers and use shared math constants, with no change in behaviour.

In the Dirlight module, DirlightQTask_Open links QTASK_EVENT_RUN to DirlightQTask_RunHandler. That function sits in its own anonymous namespace and does nothing but return nullptr. The keyframe update handler builds its rotation from kTwoPi minus fBeta and fGamma, where kTwoPi is a file-local constexpr set to 6.2831855f. Both are copies of things the codebase should own once. The same empty run or delete handler appears in MapControl, TeamManager, NetworkGameItem, RadioCom, WeaponTypeAnim, FlatSkyKeyframe and PullPin. Some of them also have an empty context-taking handler for the update-internal-data event.

My plan is to rely on two shared no-op handlers, QTask_NullHandlerNoContext and QTask_NullHandler, which match the two link-function signatures. I'll point every module at them and delete the local stubs. Making the local stubs static or inline would still leave one copy per module, so that doesn't fix the actual problem. For the constant I'll use REAL32_2PI from the math header. I still need to check that its float value is the same 6.2831855f, so the direction vector computed for each keyframe doesn't move. Once the Dirlight stub is gone, its anonymous namespace would be empty, so I'll remove that too.

There are a few edge cases. FlatSkyKeyframe returns early when the parameter-list event is QTASK_EVENT_NULL, and that guard stays as it is. RadioCom has its own struct that copies the shape of a script export record, and it can switch to ScriptExport, which has the same name, function and argument-count fields. A test should check that each module's run event still returns nullptr and has no side effects. It should also check that a Dirlight keyframe with known fBeta and fGamma still gives the same vDirection as before.